The LZW and run-length encoders take the frame's LZW minimum code size from the colour table alone. A frame on a 256-entry table that only uses indices 0–15 still gets code size 8 and pays for bits its pixels never need. Small frames that use few, low indices are the common case after optimisation, so this wastes space. The code size should be the smallest one that holds the frame's largest pixel: never below 2, never above the table's bits. Pixels beyond the table must still be rejected, and the output must decode the same in other readers.

Today the reference encoder in this test mirrors what the library encoders do. It takes the Bits it is given, raises it to at least 2, and writes that as the code-size byte. Every code then starts one bit wider than that size. The table's bit count comes from the colour map, not from the pixels. So a frame whose pixels all fit in a few bits, like a 4×4 patch drawn from a handful of entries, still gets codes as wide as the whole 256-entry table allows.

The cause is simple: the minimum code size is a property of the pixel data, and the encoder treats it as a property of the palette. I could make the saver write a smaller table for such frames instead. That still means moving colours around, though, and it does nothing for a frame that shares the global table. Picking the code size from the largest pixel is cheaper and always valid. A decoder only needs every pixel to be below 1 << size, and the table can stay as large as it is. So the encoders scan for the largest pixel and use the smallest size n with 1 << n greater than it. The result is capped at the table's Bits and floored at 2.

Some edge cases need care. An all-zero frame needs 0 bits, so the floor of 2 applies. Largest values at the boundaries decide the size: 3 gives 2, 4 gives 3, 15 gives 4, 16 gives 5, 127 gives 7, 128 gives 8, 255 gives 8. An empty frame has no pixels to scan, so it keeps the table's size. The existing expectation of code size 8 with just an end code must still hold, and the reference only shrinks when Width and Height are both positive. The size must never exceed Bits, hence the min. Range checking must not be tied to the new size. A pixel of 5 on a 5-colour, 3-bit table fits in 3 bits but lies beyond the table, and it must still raise GIFException.

The run-length encoder writes the same code-size byte and clear code, so it needs the same rule. Both encoders' output has to round-trip. The other files show the saver writing the global table at its own size, or only as far as an out-of-table pixel needs. They also show the optimiser putting the entries small frames use first in the global map. That ordering is what makes this change pay off, since those frames then need only 4-bit codes.

The reference LZW in this file must learn the same rule so the byte-exact comparison still holds. The randomised test should stop filling every picture with the full 1 << Bits range. Otherwise the shrink path is never exercised. For every third picture I draw pixels from only 1 << Used values, with Used between 1 and Bits. Only the striped pictures then use part of the table.

Beyond the byte-exact comparison, the test should pin the written size for each boundary case above, for both LZW and RLE. It should check that the first code is the clear code 1 << Size. Each encoded frame gets wrapped in a GIF and decoded by the peer decoder and by our own loader, and both must return the original pixels. The exception for a pixel beyond the table stays asserted.